Some of the tests for the init, limits and copy APIs depend on states that normal use cannot produce, or on incidental details. The crystal-mode error checks in the limits can only be reached by changing the XA mode to XTAL after validation has already run. The copy test asserts one exact pending warning string. The delete test builds a separate, hand-made object. Rework these tests so they exercise behaviour only through the normal entry points, while still covering the guarantees that matter: the limits keep ID2's lower nibble, copies are independent, and deletion is idempotent.

Today a separate Limits test covers two things. First it runs init_full for device 40089 in SYN mode, writes 0xA6 to register 0x031, switches init_api_mode_e to the limits mode and calls init_api, then expects 0x76, so the lower nibble survives and the upper nibble becomes the device code. Second, it loops over four kova modes. In each pass it forces sysclk_mode_e=0, xa_mode_e=3 (XTAL) and the XA min/max to -1, calls init_api_limits directly, and expects a specific "ERROR: xa_mode=XTAL is invalid …" message, with 0x031 left at zero and the min/max left untouched. The test's own comment admits these errors can only be reached on an object whose XA mode was set to XTAL after validation. That means the test pins behaviour that no real caller can reach, and it ties the suite to messages for a state that validation already prevents.

I am dropping that crystal-error loop entirely and not trying to save it another way. Any version would still need the same post-validation tampering, and that is exactly the dependency I want gone. Those branches are probably being simplified or removed in the limits code. Either way, that needs a check in the source before I commit to it, so the suite is not left asserting something that changed. The ID2 guarantee is real and worth keeping, but it does not need its own fixture. It fits at the end of InitApi.FullInitialisationSetsDefaultsAndRegisterImage. After the existing checks that nothing has been written to the chip yet and that init_api_modes_changed is false, I write 0xA6 to 0x031. Then I use set_fields to select kova_device_e=40089 and init_api_mode_e=4, call init_api, and expect 0x76. The comment records that the device code is 7 on 40089, so a reader knows where the upper nibble comes from.

In CopyApi.CopiesAreIndependentAndDeleteReleases, the independence checks on register 0x200 and dpll_bw_hz are the point of the test. The two get_msg comparisons against "WARNING: pending" are not. They fix one message text that has nothing to do with copying. Comparing drain(dst) with drain(src) says what I actually mean: the copy carries the same pending messages as the source. It also keeps working if the wording or the number of messages changes.

The delete half currently builds a value-initialised hal_api_s on the stack and runs init_full on it just to have something to delete. The test already owns a fully initialised src, so I delete that instead. Then I check that src->hal_obj_p is nullptr, call delete_api on it a second time, and keep delete_api(nullptr). One thing needs confirming: whatever owns src must tolerate a second release after delete_api has cleared hal_obj_p. The double delete_api call in the test already relies on that being harmless.

So the remaining tests pin down four things. The limits preserve ID2's lower nibble and apply the device code, reached through the ordinary init_api mode switch. Copies are independent and carry the same pending messages. delete_api clears the object pointer. Repeated or null deletes do nothing harmful. The null-argument and self-copy calls to copy_api stay as they are.